When a bitmap can't be read, the caller can't tell whether it was too big to load or simply malformed. Readers of both the chunked and BMP formats should report when an image is refused because its dimensions or pixel data exceed what we hold, so users get an accurate reason.

Today `isAcceptedGeometry` answers one yes/no question: is this width, height and depth something we take? It rejects negative sides, depths outside MinBitDepth..MaxBitDepth, sides over MaxSide, and pixel counts above MaxPixelBytes all the same way. The readers call it and just return false, so the report has nothing to say about size. I want a sibling in the same size namespace that answers only whether a well-formed geometry is too big. Forms that aren't sound, such as a negative side or an out-of-range depth, return false, because those are malformed, not oversized. Otherwise the answer is true when a side exceeds MaxSide, or when `checkedMultiply(height, strideFor(width, bitDepth))` overflows or exceeds MaxPixelBytes. I'm keeping it separate from `isAcceptedGeometry` so that function's contract stays untouched.

Both readers then set `report.tooLarge` when geometry is refused. They also set it when a data chunk is bigger than MaxPixelBytes or when `allocatePixels` fails. Tests should pin down the boundaries: a side of exactly MaxSide versus one past it, and a byte count at the limit versus just over. A negative width must give false. A bad depth combined with a huge side must give false too.